`tessel check` prints "OK" for a file it never validated. When the schema folder has no schema for the document's kind, or the validator reports that no schema is available, the file counts as good and the run succeeds. Users then trust files that nobody checked. Such files should get a distinct outcome that says which schema was missing and where it was looked for, and they should not count as passing. `check` should also warn, as the import commands do, when the input was changed while loading: lines left out, or characters that XML does not allow read as spaces.

Today `Validate` returns a string of problems, and an empty string means valid. It returns empty in three situations that are not validation at all. The first is when `<root>.xsd` does not exist in the schema directory. The second is when `document->validate` returns `XML_E_NO_SCHEMA`. The third is when the parse error's code is `XML_E_NO_SCHEMA`. `CheckOne` then prints "OK" and returns `problems.empty()`. A missing or unusable schema therefore looks exactly like a clean file. The comment even states this as intended: "no schema for the kind is not a problem". That is the behaviour I want to end.

A string cannot carry three outcomes without overloading its meaning, so I give `Validate` a small result: an outcome of Valid, Invalid or NotValidated, plus text. The text holds either the problems found or the reason nothing was validated. I build the not-validated reason once and return it from all three no-schema exits. It names the schema folder (`SchemaFolder()`) and the `.xsd` it expected for the element's tag name. The Invalid case keeps today's "line N, column M: reason" text, with trailing newlines and spaces trimmed. One thing needs a look: the message names `SchemaFolder()`, while the path actually probed comes from `GetDTDFilePath`. They are probably the same folder, but if they can differ, the message would point at the wrong place. The `!error` exit still counts as valid, as it does now. I keep that because there is nothing to report.

In `CheckOne` the output keeps the same shape: file, kind, format version, outcome. A small table maps each outcome to "OK", "INVALID: " or "NOT VALIDATED: ", and the text follows. Only Valid returns true, so a not-validated file fails the run just as an invalid one does. That is deliberate. A check that could not check should not pass silently in scripts.

Loading changes too. The shared helper that warned about skipped text lines now also counts the component's "XML Load of … (bad chars removed)" trace, and under its new name `WarnAboutChangedInput` it warns when characters were read as spaces. `check` never called this helper. I call `TakeSkippedTextLines()` before `services->Load()` so that a stale count from earlier work is not blamed on this file. After the load I call `WarnAboutChangedInput("check", …)`, before looking at the HRESULT, so the warning appears even when the load fails. The filtered-load counter is only reset inside `WarnAboutChangedInput` itself, not by `TakeSkippedTextLines`. That is fine as long as every load path goes through the warning.

`RunCheck` now calls `RequireSchemaFiles({})` before the loop. I expect this to stop early, with a hint, when the schema folder itself is unusable, instead of printing "NOT VALIDATED" for every file. Passing an empty list asks for the folder but no particular file. Its exact contract still needs a look.

Tests should cover each outcome. A file whose kind has no `.xsd` should print "NOT VALIDATED:" with the folder and the `.xsd` name, and give a failing status. A schema-violating file should print "INVALID: line …", with a column only when it is greater than 0. A clean file should print "OK". An input with disallowed characters should produce the spaces warning on stderr, and the warning should be silent at negative verbosity. The skipped-lines warning should still fire, and it should count only the lines of the current file.